Saving an image back to disk creates a new file and renames it over the old one. That keeps a cancelled or failed save from harming the old file, but it also breaks the file's identity. Hard links are split, and the owner or group is lost where the process may not set them. Attributes and any other metadata tied to the old file are dropped as well. Saving should keep all of that and still leave the old bytes intact if the save does not finish. If a save was killed and its rescue copy of the old contents is still on disk, the user should be told.

Today `SaveToFile` opens a `platform::ReplacementFile`, writes the image in `CHUNK_SIZE` pieces, pumps messages between chunks, and then calls `Flush` and `Replace`. On a failure, a local `fail` lambda abandons the temporary file and shows one of two messages. A cancel just abandons it. The old file is never opened for writing, so stopping at any point is harmless. The price is the rename. It gives the target a new inode, and the old header says the temporary file only gets the permission bits plus owner and group "where allowed". Links and extended attributes go with the old inode.

The fix I want is a writer that picks a method per target. It keeps the rename when nothing would be lost. Otherwise it copies the old contents to a backup and overwrites the file itself. The platform side becomes `platform::OutputFile`, which works in phases (open, prepare, write, flush, commit, undo) so the view can keep pumping messages through each one. I rejected two simpler options. Overwriting in place with no backup would make a cancel or a full disk destroy data. Always renaming is exactly the bug. In this header I only need a forward declaration of `platform::OutputFile`, because the private helpers take it by reference. `UndoSave` puts the old bytes back, optionally with the progress panel and message pumping. `EndFailedSave` undoes, reports and ends saving. `ReportInterruptedSaves` runs at the start of a save to mention leftover backups.

The hard part is the window between the first in-place write and completion. `LeaveAllModes`, reached from ESC, clears `m_bSaving`. If that were the only flag, the view would think it is idle while the file is half overwritten. So I add `m_bWritingInPlace`. It is set from the first write until the save completes or the old bytes are back, and `LeaveAllModes` leaves it alone. I wrap the combined state in `IsLoadingOrSaving()` and rebuild `IsBusy` on top of it. The places that check `m_bLoading || m_bSaving` directly need to switch to it: `FindNext` and `AcceptsPointer`. The panel must still say "Saving" while only the in-place flag is set. I should look for other direct uses of the two flags too. Copying the backup is work whose size is the old file's length, not the image's, and that length can exceed 32 bits. So progress gets `uint64_t` overloads of `FileProgressPercent` and `UpdateFileProgress`, and the old versions forward to them with `m_nFileSize`.

Edge cases need care. If the backup cannot be made, nothing has been written yet, so I refuse with the disk-space message instead of the in-use one. A cancel during the backup phase leaves the file untouched. While the old bytes are being put back, neither ESC nor a close request may stop the restore, which is why `UndoSave` takes a pump flag. What should happen when the app is quitting mid-write still needs a look against how `PumpWaitingMessages` reports that. If restoring fails, the user must be told where the backup is kept. A killed process leaves a backup behind, and that is what the report at the start of a save covers.

Tests should cover several things. A cancel or injected write failure during an in-place save must leave the file byte-identical, with its hard link count and inode unchanged. A successful in-place save must keep the link. `IsBusy` must stay true after ESC until the undo finishes. Pointer input and find-next must be refused in that state. The panel must read "Saving" when only the in-place flag is set. Percentages must be computed from 64-bit totals, and work at or under `PROGRESS_MIN_SIZE` must not trigger repaints.